The "EveryAnimationRunsToItsEnd" test for spells 800–802 carries its own copy of a playback loop that is nearly identical in the 600, 625, 650 and 700 spell tests. The copies have already drifted apart: this one checks loaded images and sounds at a different frame than the 600 test, does not clear the screen shake between runs, and omits the first log line from its failure message. I want every spell block checked by one shared routine, so a fix or tightening there reaches all blocks at once.

Right now this test declares a local Case struct with id, impact, total and shakes. For each case it plays the spell once from actor slot 0 and once from slot 13, with the target fixed at slot 14 from slot 0 and slot 1 otherwise. Every frame below total must return 1 from impact on and 0 before it. At frame 1 it checks that all image handles are not -1 and the first sound is positive. It then compares whether any shake occurred against the expected flag, requires the shake to be back at 0, requires Animate(total) to return 2 with all handles zeroed, and requires a later Animate(total + 40) to leave nothing in the log. The other blocks have the same loop, but with a per-case target, a shake reset after each run, and log[0] in the failure message. The 600 block checks resources at frame 0 instead of 1.

I will move the loop into one helper, PlayBlockToItsEnd, that takes a BlockAnimation table. The frame for the resource check is an argument: the 600 block passes 0 and the rest use the default, which I make 1. That is better than keeping five copies where one tweak has to be repeated five times.

The catch is that this block's rows have no target field. Its slot-0 target is hard-coded to 14, so BlockAnimation's target has to default to 14, or the 800 runs will quietly aim somewhere else. Because the helper resets the shake after each run, this block now also gets that reset and the fuller log message. Those only tighten isolation between runs. The expected impact, total and shake values for 800–802 stay the same, and the test should still pin each of them.